When a recording is interrupted by a crash, a kill or a power cut, its take stays behind in the temporary folder. The command-line tool has no way to find these takes or deal with them. Users need `dravik-cli recover` to list such takes. With `--save` it should move them into the save folder, and with `--discard` it should delete them. It should also accept `--temp-folder` and `--save-folder` to point at other folders, so takes can be rescued without the GUI.

The command-line parser knows only record, play, info, monitor and devices. kOptions gives each command its allowed option names, kArguments gives its positional count, and kUsage lists the forms. Every option is read as `--name VALUE`: after the unknown-option check, the parser demands a following argument or fails with "needs a value". A command like recover needs `--save` and `--discard` as bare switches, and the present parser cannot express that.

I'll register recover with zero arguments and the options save, discard, temp-folder and save-folder. I'll add a small kFlags set of value-less options. When one of them is seen, the parser stores "1" in command.options and continues, so callers test presence with count(), as recover() does. Making every option optional-valued would be the other route, but it would make `--out --seconds` ambiguous, so an explicit set is narrower. The "--save and --discard exclude each other" check belongs in the command handler, not the parser. The usage line and the help text need the new form too. Tests should pin down several things: `recover --save` parses with no following argument, `--temp-folder` still requires a value, a flag given twice stays a harmless insert_or_assign, and `play --save` is rejected as an unknown option.